The Tinseth bitterness estimate treats every hop line the same way, whatever its step. A dry hop in the fermenter and a flame-out hop stand are both scored as if boiled for their minutes, so hop-forward recipes come out with wrong IBU. Dry hops should add no bitterness. Hop stands should add some, scaled down by the stand's cooler temperature. Boiled hops should keep Tinseth's figures.

Today the bitterness file offers hop_time_factor and hop_gravity_factor, and the estimate combines them through hop_ibu for every hop line, ignoring its step. Nothing gives Tinseth's utilisation as a plain fraction. Nothing tells a boil from a whirlpool or a dry hop. I'll add tinseth_utilisation(sg, minutes), using bigness 1.65 × 0.000125^(sg−1), the factor 1 − e^(−0.04·minutes), and the divisor 4.15. It takes a real specific gravity, unlike hop_gravity_factor, which converts a density itself. The estimate will have to call sg_of_density before passing sg in.

For temperature I'll use Hosom's relative rate, 2.39e11·e^(−9773/K), which gives about 1 at 100 °C. tinseth_hop_use then dispatches on Step. Fermentation returns zero. Aroma multiplies the rate at the stand's temperature by the normal curve and records stand_celsius. Every other step boils for its minutes and keeps the −1 default. Keeping this in one function lets the estimate and the tests share it. Tests should pin the published 60-minute figure at 1.050, 0 IBU at 0 minutes, the rate at 100, 90, 80 and 70 °C, a stand at 80 °C of about 0.23 of the boil, and bittering matching boil.